Sorting a vocabulary list by a field in locale order puts entries that start with punctuation, such as "... werden", ahead of every entry that starts with a letter. They should sort by their first letter or digit, the same as plain entries.

BuildSortKeys passes each field's text to MakeSortKey when sorting by locale. That key drops punctuation but keeps spaces. So "... werden" turns into a key that starts with a space, and a space sorts before every letter. An ellipsis or quote at the front therefore pushes the entry to the top of the list. Punctuation later in the text probably does no harm, because it drops out and the words keep their order. The problem is the space that the leading punctuation leaves behind.

I don't want to change how MakeSortKey treats spaces, since spaces between words matter for ordering. Instead I'll cut the text at its first alphanumeric character, using the IsAlphaNumeric check that HasAlphaNumeric already uses, and only then build the key. A text made only of punctuation becomes empty. Its key stays empty and it still goes first, which matches the existing comment. That path runs after the check that keeps raw text when locale is off. A test should show that "... werden" sorts between the w-words and not before "Apfel", and that texts of punctuation only still come first.